A whole-height export of a page captures it as it first loads. Sections that only appear on scroll, and images that load near the window, come out blank or missing. Exports should show the page as a reader who scrolled through it sees it. Users need to be able to turn this off from the export menu, and the choice should be remembered between runs.

The export controller header exposes only the export and copy-screenshot actions, and the capture options it builds carry scale, text layers and layer depth. Nothing tells the pipeline to scroll the page before a full-height capture. Content revealed by scroll handlers or intersection observers is therefore never triggered. The web view is gaining a reveal step with height and time limits, so the controller needs a user-facing switch that feeds it. I will add a checkable scrollThrough_ member with a scrollThroughAction() accessor, as the existing actions have.

The action goes into the export menu through insertExportAction. It defaults to checked and persists through QSettings under a capture key. captureOptions() copies its state into the options. Reading the value from the action each time, rather than keeping a separate bool as createTextLayers_ does, keeps the menu and the options from drifting apart. An endless feed that gets cut at a limit should not fail the export. The capture path should log the pipeline's warnings instead. A test should pin down three things: the stored value is restored on start, the default is checked, and toggling the action changes the scrollThrough value in captureOptions().